Every GUI test file builds its own QApplication setup before any test runs, and the copies have drifted apart. Each differs in application name, test-mode settings and per-process settings isolation. The dialog tests should share one common start-up with the other GUI tests, so all suites run the application the same way.

In the dialog tests, DialogsTest has its own SetUpTestSuite. When no application instance exists yet, it turns on QStandardPaths test mode, creates a QApplication named "test_gui_dialogs" that lives until the process ends, and installs the drawing fonts. The editor tests, the main window tests and the cad view helpers each carry a near-copy. The copies differ: the main window one sets an organization name and a per-PID application name so that parallel ctest processes do not overwrite each other's settings. The cad one does not enable test mode at all. A fix made in one copy never reaches the others.

I want DialogsTest to derive from a shared test::GuiTest in a common gui_test_app.h, which the other suites include too. That is better than moving the cad helper's GuiTest up as it stands, because that version lacks the settings isolation. The drawing_fonts include can go from this file if the shared base installs the fonts. I need to check that it does, and that the dialog tests still rely on the drawing faces and on test-mode settings. The lsan suppression stays in this file.